When a download hits out-of-order register limits, the user only sees "Register Limit error, cancel?" with bare OK/Cancel. They can't tell which limits are wrong or what each button does. The limits also stay altered in the components after they cancel. The question should name each correction and label its buttons plainly. Cancelling should leave the project as it was.

Today compileProject asks the prompter "Register Limit error, cancel?" with plain OkCancel whenever download_.limitsCorrected is set and this is not a preview. OK cancels and Cancel carries on with the corrected records. The records are built while RecordsGuard is active, and building them corrects the limits in the components themselves. So when the user picks OK to stop, the project is left with limits it never asked for. The message also gives no hint which components were touched.

My plan is to record the corrections up front with findLimitCorrections(project_), before the records are built, so each one keeps the values as they were. The question text then comes from that list. I will use askWith with clear button texts and keep OK as the cancel answer so callers still work. On OK, setCorrectedLimits(..., false) puts each correction back. The header comment needs updating to match. Tests should check that the question names each correction, that OK restores the original limits, that Cancel keeps the corrected ones, and that a preview never asks.